The lesson currently takes over the drawing surface's sink for good: the form's picture box points at the lesson's own stroke list, which forwards to the front end's sink. The front end cannot rely on form.gamen.sink() to show its own sink, and a Lesson needs hand-written copying so that a copy does not draw into the original's list. I want the front end to set its sink with form.gamen.setSink and keep it there between calls. Every stroke drawn while a lesson entry point runs must still be recorded and enter undo history, and lessons should copy plainly.

Today the lesson puts its StrokeList between the form's PictureBox and the layer's sink and keeps it there. setSink and attachRecorder install the list as form.gamen's sink with the real sink as its output. If something sets a sink straight on form.gamen, the next entry point takes it over again. Because form.gamen then holds a pointer into the lesson's own strokes_, a copied Lesson would probably draw into the source's list. That is why Lesson has a user-written copy constructor and copy assignment. It is fragile state that lives across calls, and the front end never sees its own sink on the form.

My plan is to put the list between the two only while an entry point runs. A small scoped guard in this file reads the current sink from the PictureBox on entry, points the list's output at it, installs the list, and puts the original sink back in its destructor. Between calls form.gamen holds exactly what the front end set. The list's output is refreshed on every entry, so a sink swapped between calls is used from the next call on. Nothing points into a lesson across calls, so I can drop the copy members, setSink and attachRecorder. I keep the header comment as a note that the sink belongs to the form.

One alternative is to keep the permanent takeover and fix up pointers whenever the lesson is copied or moved. That keeps the hidden coupling and still shows the wrong sink to anyone who reads the form. The other is to have drawing code record strokes itself. That touches every drawing path. A guard at the entry points covers every path the form can draw through.

The guard must handle entry while the list is already installed. If the sink it finds is the stroke list itself, it must not make the list output to itself, because that would loop. In that case it leaves things as they are, and the destructor puts the same pointer back. Every entry point needs the guard: Form_Load, clickCommand, clickOption, press, move, release, undo, redo, clearWriting and openBoard. In openBoard the guard goes after board.check(), since a rejected board draws nothing. Each mutating entry point except undo and redo ends with commitStep so its drawing becomes a history step. Form_Load is different: after ResetFigure it drops any cleared strokes and clears the history, so start-up is not an undoable step. press ends any open stroke before the mouse-down, and release ends it after the mouse-up. That way a stroke never spans two gestures, and the label click that release may trigger cannot run on into an open stroke.

With the takeover gone, the constructor only has to set the committed figure content from the form. The callers that used Lesson::setSink still need a look. They probably have to move to form.gamen.setSink before calling Form_Load, as the constructor's comment already asks.

Tests should pin down several things. After any entry point, form.gamen.sink() returns the front end's sink. Drawing inside press, move and release still reaches that sink and lands in strokes(). A sink replaced between calls gets the next call's output. A copied lesson records its strokes in its own list, not in the original's. Undo and redo still restore strokes, and Form_Load leaves nothing to undo.